Each data file's name is typed as a bare string in several places: the added-words editor, the spelling-list editor, start-up loading and the window preview tool. The "space-framed" word dictionary is also built by hand in each of those spots. A typo or a later rename in just one place would silently split the player's data, so each name and the framing rule should be defined once. On-disk files and behaviour must not change.

Right now frmAddWord keeps its own kListFile for "AddedWords.txt". Event_Close rebuilds Module1::Words by putting a space before and after Assets::words310() and before and after every saved word. Application::Initialize and LoadAddedWords repeat that same framing inline, and the spelling editor spells out "SpellingList.txt" and "Spelling.ini" again, while the preview tool spells out "SpellingList.txt" and "AddedWords.txt" again. A word lookup probably depends on each entry having a space on both sides. If one copy of the framing drifts, the dictionary would differ after the editor closes compared with a fresh start. I am moving the file names into Module1::datafile and the framing into dict::framed and dict::appendFramed, and pointing every caller at them. I am not leaving a constant in each file, because that is exactly what lets the copies diverge.

frmAddWord also overrides done() only to call SharedInstance<frmAddWord>::release before WordListWindow::done. frmSpellingList is moving its own cleanup into an onClosing override that chains to WordListWindow::onClosing. The release probably now belongs in the shared base, so I am dropping this override. I still need to check that the base really releases the instance for every word-list window, or frmAddWord would leak its shared instance. A test should check that Module1::Words after closing the editor matches the value start-up produces from the same saved words. It should also check that the list is still written to and read from the same file name as before.